The stream benchmark leaves out two of the places where a big result actually lands. Scenario (b) sends 5,000 items in one category only into the overview page. The category page, where those 5,000 rows are listed, is never measured. Scenario (c) folds 500 toolchain versions into the state with no page open, so the development page's cost while the inventory streams in goes unseen. I want both pages measured the way the window shows them, each on a stream of its own, so main-thread stalls in them show up in the report.

Scenario (b) today builds one OverviewView, resizes it to 1080 by 700, shows it, and pumps events. It then calls runUntil with state.rescan() until the phase is Ready and the user_cache category holds `items` entries. It prints the block, busy and fold rows plus a memory row. Scenario (c) only calls state.reloadInventory() and waits until inventoryComplete() is true and inventoryLoading() is false. No widget is alive, so the header honestly says "state only". The numbers therefore describe the model and the overview, not the page that lays out thousands of rows or the page that lists the versions.

For (b), the simplest approach is to show the overview and the category page together for one scan. That would mix their costs, and it is not how the window behaves, since one page is visible at a time. Instead I loop over named page factories: a label and a std::function that returns a unique_ptr<QWidget>. Each iteration builds its page, shows it alone, and drives a fresh rescan through the same script. When the iteration ends, the page is destroyed, so the category page never shares the scan with the overview. Inside the loop body the setup, the runUntil predicate and the report rows stay exactly as they were. Only the printed header gains the page name. The comment above the loop should say why there are two scans.

There is a dependency I still need to check. The category page is constructed as velloran::CategoryDetailView(state, "user_cache") and the development page as velloran::views::DevelopmentView(state). Those constructor shapes and namespaces are my reading of the headers category_detail_view.hpp and development_view.hpp, which I need to include. I should confirm that both build against AppState alone and need no callbacks. I should also confirm that the category page copes with being built before user_cache exists, because the first scan may not have produced it yet. That probably holds, since it should just watch state signals.

Calling rescan a second time has to work. The fake agent replays the "scan" script written once before the loop. I am assuming the script can be replayed and that the predicate really waits for the new scan, not the old result. If Ready with 5,000 items is already true from the first pass, runUntil could return at once. I need to check whether rescan() resets the phase or the category synchronously before the predicate is first evaluated. If it does not, the second measurement would be empty, and I would need to clear the state or wait for a phase change first.

Probe state also carries across iterations. longestMs and longestBusyMs must be reset per run, presumably inside runUntil. Otherwise the category page would inherit the overview's worst stall. The memory row is a running peak ("so far"), so it rising monotonically is expected.

For (c), I create the DevelopmentView before reloadInventory(), with the same size and show followed by processEvents. Then I relabel the header to "development page" and update the top-of-file description for (b) and (c). The useful thing to confirm is that the output now has two (b) blocks with different names and that the counts and fold times are plausible for each. A category-page block that finishes in near-zero time would point to the stale-predicate problem above.